The command-line USB export (`k7dj pendrive`) reads every audio file whole into memory and keeps those bytes until the stick is written. It then writes files one by one, replacing the old export as it goes. A large set can exhaust memory. A full or ejected stick can leave a half-replaced export. A stick that is too small is only discovered after minutes of analysis. Progress is also printed as one line per file.

I want the export to behave like the window's export panel. It should stream audio from disk and check space before analysing. Nothing should replace the old export until everything is on the stick, and the previous export should be kept in a backup folder. Progress should be shown properly, and the JSON should report where the backup went.

Right now `analisarArquivo` calls `lerArquivoInteiro`, stores the bytes in `f.bytes`, decodes the whole stereo audio with `decodificarAudio`, and then builds a mono copy with `mixarMono` for `analisarFaixa`. The export then loops over `mapa` and sends each entry's bytes through `ponte.invoke("pendrive_gravar", ...)`. That is why the file carries its own `codificarComponente` to percent-encode the header values. Memory therefore holds every track's compressed bytes for the whole run, and a stereo decode exists on top of that during analysis. The write order is just map order. The only protection for an existing export is the drive command's backup of export.pdb, and a failure partway leaves Contents/ and USBANLZ half replaced.

The decoder now offers `decodificarMonoDoArquivo`, which reads the file as a stream and mixes straight into one mono buffer. I'll use it and record only an `OrigemDoAudio{path, size}`, so the staged writer copies the audio from disk when its turn comes. The size comes from `fs::file_size` with an error_code, guarded by `is_regular_file` and falling back to 0. If the decode throws because a file is missing or too big, the existing catch still reports it and the file is left out.

For writing, I'll call `gravarPendrive(raiz, mapa, gravacao)` from the staged export instead of driving the bridge file by file. The alternative would be to keep the bridge loop and add staging logic here. That would duplicate what the panel path already does and would drift from it. With `gravarPendrive`, nothing is renamed into place before every file is written, and the previous export is moved to a backup folder. Its `copia` and `msRenomeando` go into the JSON. `copiaAnterior` is null when there was no earlier export. The bridge stays only for `pendrive_ler`, which reads the pdb back, so `codificarComponente` can go.

Before analysis I'll run a cheap space check, `faltaDeEspaco(raiz, tamanhos, espaco)`, on the raw audio sizes. A stick that is too small then fails at once with nothing written. Files that fail `file_size` or exceed `MAIOR_ARQUIVO_DE_AUDIO` are left out of that sum, since they will be refused at analysis anyway. This check is approximate, because the analysis files are not counted yet. The exact check happens again inside the writer through the same `espaco` function, which I pass in `OpcoesDaGravacao`.

Progress goes through `LinhaDeProgresso` on err, using `ehTerminal(err)` to decide whether to redraw a line. Analysis is shown by file index. Writing is weighted by bytes, because one audio file outweighs hundreds of analysis files. The "Gravando N de M arquivos..." text still goes out as a message, so non-terminal output keeps a readable trail. A skipped file's message goes through `progresso.mensagem` so it does not break the live line. `apagar()` clears the line after each phase, and the "Guardando o export anterior" phase gets its own label. The help text should now say the old export is kept under PIONEER/.antes-v7er-*/ and that the last three copies are kept.

Tests should pin down several things. The command reading a regular file must not depend on the file being loaded whole. An undersized stick must fail with status 1 before any analysis and with the stick untouched. An existing export must survive untouched when writing fails partway. After success, the backup path must appear in both stderr and `copiaAnterior`. A clean stick must produce a null `copiaAnterior`. Skipped files must still land in `ignorados`.